The test that reaching the bottom twice loads more only once (ReachingTheBottomTwiceLoadsMoreOnce) can fail for the wrong reason. The engine also reports the page's own scroll position, and a short page can count as "at its bottom" by itself. That triggers a legitimate extra load. The test should only exercise the scroll offsets it sets.

The test pushes a search screen for "三角形" and waits for the page to be parsed. It then takes the web view's scrollView, sets a content size of the frame height plus 500, and drives offsets to simulate reaching the bottom twice. The engine also reports the real document's scroll state. Once the second page of results arrives, the rendered content may still be short enough that the page sits at its own bottom. The code then correctly asks for a third page. So the expectation of exactly one extra load can fail even though the behaviour is right.

I don't want to weaken the production check. I'll make the fixture unambiguous instead. After parsing, I eval a large paddingBottom (10000px) on document.body, so the real page stays far from its bottom. That leaves only the offsets the test sets able to hit it. A comment records why. Nothing else in the test needs to change. It still pins down that two bottom hits yield one load.